When a language server's output goes bad, the dropped-bytes log blurs the causes together. A frame that the end of the stream cuts short, coming after junk, is counted into the junk stretch. Leftover that is not a frame at all is still called a cut-short frame. Junk in front of a malformed header is not reported as junk. Each cause should get its own record, whatever the chunking, and the dropped byte counts should add up.

Today `finish()` decides what the leftover bytes are only from whether `m_badStretch.underWay()`. Inside a stretch, the leftover joins it with an empty reason. Outside one, it is labelled `kCutFrame` even when it is not the start of a frame. I'll ask `LanguageServerProtocol::scanFrame(m_buffer, 0)` instead. Only an `Incomplete` result is a cut frame. Then I end the stretch first and add the leftover as its own record, with its size and the `kCutFrame` wording. Any other leftover joins the stretch as ordinary dropped bytes. This keys the report on what the bytes are, not on what came before them.

In `extractMessages()`, when a header is found further on and the scan at `pos` says `NotAFrame`, the skipped bytes are junk. I'll add a zero-byte entry carrying the `kNotAFrame` reason so that this cause is named. The existing test that logs a bad stretch once will then show an extra record. A new test should run each mix of junk, an oversized header and a cut frame in several chunk sizes. It should pin the exact records, including the separate cut-frame line, and check that the byte counts add up.